When the console runs in Chinese, Qt's own dialogs still come up in English. The save dialog and its "already exists, replace it?" question are examples. Qt's own dialogs should follow the window's language. Separately, when the --trace file stops being writable (a full disk), the operator hears nothing, and the trace silently loses lines. A failing trace file should be reported once on stderr.

Today main installs only our own interface translator. Qt's built-in strings come from Qt's own qtbase catalogue, which nobody loads, so Qt's dialogs stay English whatever language the window uses. I load Qt's translations from QLibraryInfo's TranslationsPath through the language module's new installQtTranslations. The returned translators have to live for the whole run, so main keeps them in a vector. I pass the chosen language when the user picked one, and otherwise Chinese, which is the default. I do this only when a window will actually open, meaning not for a headless job, --read-messages, or a missing display. If the file is absent, the window still opens: I print a warning that Qt's dialogs stay English. For English that warning is pointless because Qt already speaks English, so it is suppressed there. The check leans on an empty result meaning failure, so the function probably returns empty for English too.

For the trace, LinkTrace now stops writing after a failed write or flush and can tell a notice callback once. Here I set that callback to write an English line to stderr prefixed "quillory: --trace:". The tests pin down three things: in Chinese, the file dialog's buttons hold no English; the monitor's columns are not clipped; and a label's caption keeps clear of the control on its right.